When a record whose key changes stays in a tag, the tag takes the record out of its ordered list and inserts it again at a new place. Each such change should cost less, a single in-place move. The resulting tag order must still equal a tag rebuilt from scratch, for both plain and unique tags.

Today `recordWritten` erases a record that was a member and still passes from `order`, then re-inserts it at `lowerBound(rec)`. That shifts the tail of the vector twice. `uniqueRecordChanged` probably does the same in `all` and `order`. The fix is a helper that moves one entry, `list[from]`, to its place in key order. Everything on both sides of `from` is still sorted, so the new place lies entirely to the left or entirely to the right. One `lower_bound` on the left part settles which side. If the entry goes left, I rotate it into place there. Otherwise I search the right part and rotate it forward, and the returned index is one less than that bound. An entry that does not move leaves the list unchanged. Erase stays only for records that stop passing. Records that newly pass are still inserted.

The unique path needs key lookups on lists other than `order`, so `lowerBoundKey` becomes a thin wrapper over a list-taking `lowerBoundKeyIn`. In `uniqueRecordChanged`, the record may give up its old key's place and take a new key's place in the same call. That case should become one relocation rather than an erase and an insert, and I'll check the other branches there carefully. The randomized test should exercise codes that come and go, not only a small fixed set. So I'll mix a 9-code and an 80-code range, run more steps, and compare against a full reindex more often.